The assessment window still lacks several documents and a per-line choice. Save/Print should give the charge slip and, for a user with the request-form right in a department that prints cash patients' forms, the cash request form. The assessment slip, a site-specific request form (FENWIL only) and a reprint of a visit's saved slips for the current user are also missing. All of these should go to the printer when the department prints automatically, and open in the viewer otherwise. Each exam line should also be settable to Stat or Routine, with the department's stat mark-up applied once.

Today the tests for this window cover things like the quotation printout, and cleanup resets the client name, the department's automatic-printing flag and the installed printers. The documents I am adding depend on two more pieces of session state, the department's cash-request-form setting and the user's Right44. Cleanup has to clear both, or one data row leaks into the next. I also need a reliable way to see what reached the printer. A small helper that points the PDF output at a fresh temp folder, resets the printer list and selects the Microsoft PDF printer does that, and fails hard if that printer cannot be chosen.

The need is that the window does not yet produce these documents in both output modes. For Save/Print, the rule I am pinning down is: the charge slip always, the cash request form only when Right44 and CashRequestForm are both on. With automatic printing nothing modal appears and one PDF per document lands in the folder. Without it, each document opens a viewer dialog and nothing is printed. The viewer's caption, "Vizivedur Request Form", is unclear as a name, but it is what the test observes. In the viewer case I cannot read the form's text from the printer, so I export it directly for XR1 and check the header, assessment number, patient, exam, reason and an exam count of 1. That count means the reader's fee line is left off the form.

For the standalone documents I seed a cash assessment XR7 and several rows in tbDumpPrintSlipDetails. The assessment slip should carry the window's patient, the Portable flag, OPD, the exam, the amount and the date. PrintRequestForm must do nothing and return false for a site other than FENWIL. For FENWIL it prints the slip plus a consultation form. I considered gating the request form by a department setting instead, but it is site-specific, so the client name is the switch.

The reprint edge cases matter most. The visit ID arrives with a trailing space, "A100 ", so it must be trimmed. Only rows for that visit and for user U1 count: XR8 belongs to another user and XR9 to another visit. The two matching slips, XR7 and CT3, each come with their department's form, so I expect a return of 2 and four documents. I track only new PDFs between steps so each call is judged on its own output.

The transaction type lives in column 29, edited through a combo box that appears only for lines with a code. Enter applies the stat mark-up, either added per unit with "+" or as a fraction with "*", over the whole quantity. Pressing Enter again must not stack it, and switching back to Routine restores the base amount. The cursor then moves to the start of the next row. The gross total counts each amount once. The window-level Stat checkbox must leave a line's own type alone, and the saved amount in tbCashAssessment must include the mark-up. Computing the price from the base price and the type each time, rather than adjusting the current amount, is what keeps Enter repeatable.

Beyond the window code itself, the test needs the combo and the print functions to be reachable, and the setup table to accept the mark-up columns. Each of those still needs a look in the project. The tests should fix the document counts per mode, the captions, the site gate, the reprint filters, and the mark-up arithmetic for both operators.